The code-list header still names things in the old prefixed style. Members are aItems, the stack item's fields are pOperand and xOwned, and the static type tag inside the ZDB_DECLARE_CODE_TYPE macro is a lowercase local. The rest of the module is moving to one scheme: m_ for private members, plain lowercase names for struct fields, and upper case for static constants. Bring the code stack, the code list and the type-tag macro in line with that scheme. Public method names, behaviour and the type identity each class reports must not change.

ZdbCodeStack keeps a vector of Item records in aItems. Each Item holds a raw pOperand and an optional xOwned for intermediate results. ZdbCodeList keeps its owned codes in a separate aItems. The macro's StaticType returns the address of a function-local static char named tag, and the base ZdbCode::StaticType in the source file does the same. Nothing here is broken. The Hungarian-style prefixes (a, p, x) just clash with the naming the neighbouring classes are adopting, such as m_records in the evaluate set, m_type and m_row in the operands, and m_impl in the database.

I'll rename the private vectors to m_items in both classes. Item is a public aggregate, so its fields get plain names: operand and owned. They don't take m_, because callers reach them directly, for example top.operand in the predicate interpreter. The tag becomes TAG so it reads as a constant. Renaming it has no effect on identity, because StaticType and IsOf compare addresses, not names. Each class that expands the macro still gets its own distinct static, and the base keeps its own as well.

The rename has to reach every use. That covers PushOwned, Pop and Append in the source file, and any code that reads Item fields. The interpreter's Evaluate reads top.pOperand, and other users of the code stack probably do too, so I'll search for pOperand and xOwned across the project rather than rely on the compiler alone. The brace initialisation Item{operand, nullptr} is positional, so field order must stay as it is: operand first, owned second.

No test needs new assertions, since behaviour is meant to stay identical. The existing interpreter and parser tests should still pass. Two checks are worth keeping: a postfix evaluation that pushes owned intermediates, then pops them and reads the operand, and an IsOf check that separates two derived code types.